When neither USER nor LOGNAME is set in the environment, as often happens under a service manager or inside a container, the checkout command line comes up with an empty login name. It should still report the account the program actually runs as.

Right now CheckoutCommandLine::loginName reads USER and falls back to LOGNAME if USER is empty. Both are just environment variables the session is expected to set. Daemons, systemd units and minimal container images often export neither, so the function returns an empty QString, and whatever depends on the login name probably gets nothing useful. The OS always knows the effective user, so I'll keep the environment lookup first, because it respects deliberate overrides. I'll write it as a loop over the two names, and only when both are empty ask getpwuid(geteuid()).

I use the effective uid, not the real uid, because it matches the account the process actually acts as. getpwuid can return null if the uid has no passwd entry, which is common in containers run with an arbitrary uid. I also guard against a null pw_name and return an empty string in those cases, as today. The name goes through fromLocal8Bit. This needs pwd.h and unistd.h, so the code is POSIX-only; whether this file ever builds on Windows still needs a look. Tests should pin down that USER wins over LOGNAME, that LOGNAME is used when USER is empty, and that with both unset the result equals the current account's passwd name.